When the register is shared on a PostgreSQL server, an operator can edit an object that another workstation changed in the meantime. Their save is refused, and what they typed is lost. Instead, the operator should be told why and get the editor back, showing their typing over the fresh row. If the row was deleted elsewhere, they should be told that.

Today editObject runs EditObj once and then writeRow. If the store throws ERowChanged because another workstation saved the row first, the exception ends the operation and the typed record is gone. I am giving the operations class a private helper, offerAgain. It shows the refusal's message, calls m_reg.refresh() to read the tables anew, and locates the row again by its number in objNum or serNum, depending on the table. If the number is null or the row cannot be found, it shows the caller's gone text and returns false. The header needs QVariant and a forward declaration of ERowChanged.

I am not simply retrying the write, because that would overwrite the other workstation's change without anyone seeing it. The editor loops instead. A field the operator left as it was shown takes the fresh value, and a changed field keeps the typing. Tests should cover three cases: an untouched field picks up the other workstation's value, an edited field survives the retry, and a row deleted elsewhere ends the edit with the gone message.